Case-insensitive text matching treats the German sharp s inconsistently: "ß" and "ẞ" do not match "ss", and "ẞ" probably folds only to "ß". Spreadsheet users expect "ss", "ß" and "ẞ" to match each other, with the reported position still pointing into the original text.

Right now both the subject text (in caseFolded) and the pattern literals (in addLiteral) are folded character by character with QString::toCaseFolded. That is probably a one-to-one fold, so "ß" stays "ß" and never becomes "ss". A pattern "ss" therefore never finds "Straße", and the reverse fails too. I want a single folding helper that maps sharpS and capitalSharpS to "ss" and leaves every other character to toCaseFolded. Text and pattern must share that helper, because if only one side expanded "ß", matching would break in the other direction.

caseFolded already records an origin index for each folded character, so a one-to-two expansion fits without more work. Both "s" characters map back to the index of the ß, and positions reported against the original string stay correct. One edge case is a lone "s" that matches half of an expanded ß. It reports the ß's own position, which seems acceptable. Tests should check that "ss" finds "ß" and "ẞ" at the right position, that "ß" finds "ss", and that the result position after an earlier ß is still counted in original characters.